The expected-bytes table in the AvPacket header test is laid out inconsistently: its second row does not line up with the first under the project's formatter. Running the formatter leaves the file changed, which adds noise to unrelated work. The test should look formatter-clean, with the bytes themselves unchanged.

The `want` array in `HeaderFieldsAreLittleEndianBehindABigEndianWord` spans two rows. The first row ends in four-character hex literals such as 0x44, 0x33, 0x22 and 0x11. The second row ends with the short literals 0, 0, 0. The formatter probably aligns array initializers into columns, so it wants those trailing zeros padded to the width of the entries above them. Because they are not padded, the file is not formatter-stable.

The fix is only to add the padding spaces the formatter expects after the last few elements. I am not reflowing the table into one element per line or splitting it by header field. That would be a larger diff and would fight the formatter. Nothing about the values or their order changes, so the memcmp against `av_header_put` output still checks the same 24 bytes. No other code needs to change. Success means the test still passes and a second formatter run leaves the file alone.